Writing hex digits here goes through one table lookup per nibble. Key and romaji table text is written often, including when entries are checked for compact lower-case form. We want this output produced faster, with the same digits as before.

Today Put writes width hex digits from the right, one nibble at a time: it looks up kDigits[v & 0xF] and shifts v by 4. The output is lower-case and always exactly width characters long. The work is small per digit, but this routine sits under text writing that now runs on every check as well as on save, so halving the lookups pays off. Another writer is getting the same treatment, so the two should match.

I'll build a 256-entry table at compile time that holds the two lower-case digits of each byte. The loop then copies a pair per byte, starting at out + width - 2 and stepping back by two while v shifts by 8. This only works when width is even. The callers use 2, 4 or 8, and I'll state that in a comment. An odd width would leave the first digit unwritten, so I should check that no caller passes one.

kPairs depends on kDigits, so kDigits has to be usable in a constant expression in this file. That needs a look. A test should check that widths 2, 4 and 8 give the same text as the old per-nibble loop. It should cover values such as 0, 0xff, 0xabcd and 0xffffffff, check the returned pointer, and check that no byte is written past out + width.